Scripts have no way to open the formula editor on their own text: there is no EDIT FORMULA command that takes a table and a text variable, shows the editor, and hands back the edited formula with OK telling whether the user validated. That is wanted so code can let users write formulas the same way the design tools do. Separately, the query editor opened by QUERY without arguments always presents names through the virtual structure. In the user environment after start-up it should show the real names instead.

QueryWithArguments opens the query editor when it has no lines and no formula. It always calls EditQuery with kEditQueryFromCommand, so names always go through the virtual structure. That suits a running application but not the user environment once start-up is over, where real names are expected. The smallest fix is to compute the options at the call site: 0 when IsUserEnvironmentOutsideStartup() is true, else kEditQueryFromCommand. Cancelling, or validating text that yields no formula, should still kill the lines, set OK to false and run no query, as it does now.

For the new command I reuse EditFormula, the function the editor tests already drive, so the checking and dialog behaviour stay in one place. do_EditFormula reads the table from parameter 1 with GetTableParam and makes a data source for parameter 2 with CreateDataSource. It reads the current text from that source and passes it to EditFormula, then writes the text back only when the user validated. A missing source counts as kDS_NotAssignable. Any failure, on the read or on the write, goes through ReportDataSourceError as text, and the command returns without touching OK. Otherwise OK is set to the validated result. Writing back only on validation leaves the caller's variable as it was on cancel, which matches EditFormula leaving the text unchanged. The command still has to be registered in the command table and the language's command list, which I still need to check. I also include the formula editor header here.

A test should check three things. On cancel, OK is 0 and the variable is unchanged. On a scripted validation, the new text lands in the variable and OK is 1. A non-assignable second argument reports an error. For the query path, I should check which options reach EditQuery inside and outside the user environment.